The check-out screen sends whatever is typed as the room number, provided it is not empty. A room like "12A", "512 ", "1234567" or "5-12" goes to the server, and the guest gets a vague failure, or a bill request for the wrong room. The screen should accept only a room number of 1 to 6 digits, exactly as typed. Anything else should be named under the room field, with no request sent and no alert. A missing last name should be named under its field as well as in the alert. Editing a field should clear that field's message.

Today `checkOut` returns if a send is already in flight. It then asks `missingField()` and alerts if something is empty. For express, it drops one leading zero from the room number. Then it sets `m_sending` and posts. No check looks at the shape of the room number, so any non-empty text is sent. The field-level messages the group check-in and guest request screens now show are absent here. The fix is to give this controller the same kind of per-field validator: a `FormValidator` member built with three entries. `textFieldFirstName` is `Text`. `textFieldLastName` is `Text` with "Enter the last name.". `textFieldRoomNumber` is `RoomNumber`.

Where the check runs matters. For express, the leading zero is stripped before sending, so I validate after the strip. What gets checked is then exactly what would go out. A lone "0" on express becomes empty, fails the room rule and is not sent. The check also has to run before `m_sending` is set, so a rejected form never shows the busy view or leaves the screen stuck. In the missing-field branch I also call `checkProperties`, so the empty last name gets its message under the field as well as the existing alert. The alert text stays what `missingField()` returns.

For clearing messages on edit, I could add an `edited` call to each public setter. But the field values change in more places than the setters: `clearForm`, `guestSelected` and the express zero strip all go through `setField`. So I give `setField` the input's name and call `m_validator.edited(input)` there, after the early return for unchanged text. Only a real change clears a message, and only the message of the field that changed. `clearForm` then wipes stale messages for the next guest. Picking a guest from the list clears the last name and room messages. The express strip clears the room message just before `checkProperties` runs again, which is harmless because the check re-sets it if the stripped value is still bad.

Edge cases I need to hold to. The room text is not trimmed, so "512 " and " 512" are rejected as typed, and the field keeps showing the typed value. Seven digits are too many. Punctuation like "5-12" fails. For a room that is non-empty but malformed, no alert is raised at all, since the field says what is wrong. The first name entry uses the validator's default text message, because this screen does not require it the way group check-in does. `Text` kinds presumably also enforce the validator's length limit.

Other call sites of `setField` must all pass the matching property name string. The header's declaration of `setField` needs the new parameter. The controller probably needs a `validator()` accessor for QML and tests, if it lacks one. The QML side probably needs to show the error text under each field. I should check that.

Tests should cover both buttons with "12A", "512 ", " 512", "1234567" and "5-12". Each should send no request, show no busy message and no alert, put the room message on the room field and none on the last name, and leave the field text unchanged. Express with "0" should be rejected. Setting "512" should clear all errors and let a standard send go through. A missing last name with a bad room should give the alert plus both field messages, and setting the last name should clear only its own message.